When a FileKeeper is destroyed, its background writer thread is detached and keeps running on its own. On a normal shutdown the destructor should wait for that writer to finish. It must still not block the game when the disk is hung.

Right now Start spawns the worker with std::thread and detaches it at once. The lambda keeps Work alive through shared_from_this, so nothing dangles. The catch is that the destructor sets stopping, notifies changed, and returns without knowing whether Run has exited. At process exit a detached thread can still be inside Run while statics and the runtime are torn down. I want to keep the std::thread as a member of Work. Then the destructor can join the worker in the common case.

Joining every time would bring back the hang that the LastWriteWait bound in Settle is there to avoid. So I use Settle's boolean result. If it settled, the worker is probably idle or finishing, so after stopping and notify_all I join. If it didn't settle, I detach and leave the stuck thread alone. A Work that was never started has no joinable thread, so I return early in that case. A test should destroy a keeper after a write and check that the thread has finished. A second test should simulate a blocked write and check that the destructor still returns within about LastWriteWait.